Audience filter results are written and read on a hot path. Each bundle writes the result of every audience it changed and reads the result of every audience its events meet, and bundling reads them all. Today every one of these calls goes through the database's generic row machinery, which costs more than the work needs. I want these reads and writes to be cheaper while the API and error messages stay as they are. The meaning of the stored data should also be pinned down: a column holds result data only if it is a non-empty blob, whose bytes are taken whole, zero bytes included. This rule must hold the same way when reading one audience and when reading all of them.

Right now updateFilterResults checks that each result has non-empty current data. It then builds a column-to-value map and hands it to insertDataType for the audience filter values table. The two readers go through dataTypesFromTableWithName and allDataTypesFromTableWithName. Those build a Row of values for every record and turn it into an APMFilterResult with filterResultFromRow, using int32Column and bytesColumn. So each write prepares its statement from a map, and each read copies every column into an intermediate value before copying the bytes again into the result. Bundles do this for every audience, which makes it a real cost.

My plan is to give these three calls fixed SQL and let the store do the work. The write becomes one kept INSERT OR REPLACE keyed on audience_id, run through runKeptWrite, so the prepared statement is reused across results and bundles. I still need to check that insertDataType replaced on conflict for this table, so that the upsert behaviour really stays the same. The reads use visitRowsForQuery with a callback that gets the live sqlite3_stmt, and they pull the blobs straight into std::string. I'd rather do this than add a faster path inside the generic Row helpers. Those helpers serve every table, and the point here is to skip the intermediate row entirely for one table that is read and written very often.

Reading the statement directly means I have to state what counts as data. I'll treat a column as result data only when sqlite3_column_type reports SQLITE_BLOB and the length is greater than zero. A text value, a NULL or an empty blob all become nullopt. An empty or null blob logs 34004 the way the generic path names the column, while a non-blob is skipped quietly. The bytes are copied by length, so embedded zero bytes survive. Whether the old bytesColumn accepted text still needs a look. Either way, the new rule is explicit and the same for both readers, because both go through one filterResultAt helper.

The audience id is the table's key, so I read it as an int64 and narrow it to int32. The old "Received empty dictionary for getting filter result" conversion error was there for a missing id, and it has no counterpart now. When the store is missing, the readers set error 2, "Query records failed. Database not open.", and the write refuses with "Upsert record failed. Database not open.". The validation messages for empty input and empty current data stay as they are. For a single audience, the callback returns false after the first row to stop the walk. For all results, it returns true and fills the map with insert_or_assign. I'll add ORDER BY rowid so the walk order is stable, even though the map is keyed anyway.

Other code changes alongside this. The evaluation pass keeps the decoded result data it has read, so that populating cached timestamps decodes a result once. It also iterates the repeated timestamp fields in place rather than copying them into vectors. That is a companion saving, not something this file depends on.

The test should insert rows directly with raw SQL: a blob with a zero byte next to an empty blob, a text next to a one-byte blob, and a NULL next to a blob ending in a zero byte. It should then check that filterResultForAudienceID and allFilterResults agree row by row with the expected optionals, and that the map size matches. The existing FilterResults test should keep passing with its current messages.